Calling join on a renderer that has already been joined throws. The program's preview guard stops and joins the renderer again after its caller already did, so the throw skips removing its observer, and every preview's renderer and scene stay alive. A second stop or join should be a harmless no-op.

Right now renderer_t::join just calls thread.join(). A std::thread that has already been joined is no longer joinable, so a second call throws std::system_error. The preview guard stops and joins the renderer and only afterwards removes its observer. That observer holds the renderer, so when the redundant join throws, the observer stays attached and the renderer and its scene are never freed. I could make every caller track whether it has joined already. It is simpler to make join idempotent: check thread.joinable() and return at once if the thread is already joined. Any caller that double-joins then works.

stop after a join probably already does nothing harmful, because it only sets state and wakes the thread. I'll still cover it in the test. The test should unlock, stop and join, then call stop and join again and check that neither throws and that is_stopped() is still true.